Communities are kept in the loaded rules, not in the campaign. So every open campaign shares one set: a campaign's file names communities that are not its own, an edit made in a copy changes the original's community, and saving the rules as the user's own carries campaign communities into them. Each campaign should own its communities, save only those, and keep them when the rules are loaded again. A named request for a community should find the campaign's own first, the way the tree shows them.

In this editor, `SelectNamedRequest` handles a "Community" place by returning at once if there is no `Config`. Otherwise it looks the name up only in `Config->Populations`. With communities moving into the campaign, that lookup misses them. The tree's `FillCommunities` now lists the campaign's communities first, then those of the rules whose names the campaign lacks. So the lookup should search `campaign->Communities` first and fall back to `Config->Populations` only when `Config` exists, then select the first match. This way a campaign community that shares a name with a rules community wins, as it does in the tree. It also means a missing `Config` no longer blocks a lookup in the campaign. Only a missing item name still ends the request early.

`WriteCampaign` has to tell its owner that a save went through. I plan to take the campaign's `DungeonMapFiles` before writing and hand that list to a `campaignWritten` callback after a successful write, once the changed flags are cleared. The callback only runs if someone has set it, and never on a failed save. I take the list beforehand because the write, or a save-as copy, may change which files the campaign names. What the owner does with the list still needs a look.

`ReleaseRules` now returns whether it really released anything: false when `released_` is already set, true otherwise. A caller can then tell whether there is anything to restore. The callers still need checking. Tests should pin down three things: a campaign community is selected ahead of a same-named rules community, a campaign community is found with no `Config`, and the callback fires only after a successful save.